Applications running in a board need a program at /usr/bin/mplaunch-confirm to confirm that they came up, but today boards do not contain one. A board made by `mpboard create`, and every board before `mpboard run`, should carry the host build of that program, taken from MPBOARD_CONFIRM or the build default. Boards that boot the powerpc launcher need it too. The env help should also list bootlimit among the variables the launcher reads.

Right now put_launcher copies the launcher into the board. For a dynamically linked host launcher, such as the sanitizer build, it also copies in the loader and the shared objects that interpreter_of and shared_objects_of report. Nothing places a confirm program at /usr/bin/mplaunch-confirm. I want to split that copy-with-libraries step into a general helper, put_program, and have both the launcher and the confirm program go through it. I will expose put_confirm in the header so cmd_create can call it right after create_board. cmd_run will set options.confirm from default_from("MPBOARD_CONFIRM", MPBOARD_DEFAULT_CONFIRM), and put_launcher will call put_confirm first. Doing it first means the powerpc branch gets the host confirm program too, even though that branch returns early after copying qemu. MPBOARD_DEFAULT_CONFIRM probably still has to be defined in the build.

If the path is empty or missing, I fail with a message that names MPBOARD_CONFIRM rather than copying nothing. The env help text also gains bootlimit. Tests should check three things. After create and after run, the board contains usr/bin/mplaunch-confirm. For a dynamic build, its libraries sit at their own paths. An MPBOARD_CONFIRM that names a missing file makes create fail.